The checkout window asks for no title-bar buttons, yet window managers still draw minimize, maximize and close buttons on any title bar they decorate, so a cashier can leave or shrink the sale screen. The window also sizes itself to its contents rather than filling the register screen. The screen should fill the display with no title-bar controls. It should also show, at a glance, which signed-in cashier is working and which key-changing modes are on (return, void item, receiving), because these change what the next key does.

Right now buildLayout sets Qt::Window with CustomizeWindowHint and WindowTitleHint, expecting the window manager to draw a title bar without buttons. Window managers honour the title hint but draw their own buttons on any title bar they decorate, whatever the hints say. The only reliable way to keep those buttons off is to ask for no decoration at all, so I switch to FramelessWindowHint. A frameless window that is only as large as its contents would float on the desktop, so I drop the SetFixedSize constraint on the root layout and let the window run maximised. The startup test should check that the main window's state includes Qt::WindowMaximized. The menu-bar test compares window heights, which no longer shrink once the size is free. I change it to check that the top of DateText moves up when the manager menu detaches.

In the totals area, TrainLabel currently sits alone at the foot of the left column. I replace it with a horizontal status row: the cashier's name, the training label, and a new mode label, with a stretch after them. The mode label uses a large bold font, white text on red, and stays hidden until a mode is on. The text for both labels comes from setCashierName and showModes, which belong elsewhere in the window's code, in English or French.

Every operation ends by setting the focus, so showModes runs from SetFocusTo, focusEntered and runHook. Edge cases to cover in tests: each mode alone, return combined with void item joined by " / ", and void item clearing once its line is rung, which hides the label. The startup test should check the cashier caption in both languages.